There is no way today to compare two converter configurations by what they actually make the device do. Users have to eyeball files or images by hand to know whether an edit changed behaviour. I want a `diff` command that takes an earlier and a later configuration and prints one line per change. Each side can be a configuration folder, a compiled bin folder or a bank.bin image. It should exit 0 when behaviour is the same and 1 when it differs, and offer `--json` output so tools can consume it.

The CLI builds its subcommands in add_commands. Each one registers its options into a field of AllOptions and pushes a Command pairing the CLI::App subcommand with a lambda that calls its run function, the way decode calls run_decode(o.decode). So a new command needs a header with its options struct and run function, a DiffOptions member in AllOptions, and a registration block. I place the block after decode because diff probably reuses the same decoding of configurations into behaviour. The comparison logic, and the loading of any of the three input forms, belongs in the new command's own source file and not in this wiring. That file still needs writing, and it has to be hooked into the build.

OLD and NEW are positional and required, so CLI11 rejects a missing argument before run_diff ever runs. --json is a plain flag. The exit-code contract is 0 for the same behaviour and 1 for different, and I state it in the subcommand's help text. Because of that, run_diff must use some other code for load or parse errors so scripts don't mistake a failure for a difference. Tests should pin down identical inputs giving 0 with no change lines, a single edit giving 1 with one line, mixed input forms (a folder against a bank.bin) comparing equal, and the JSON output shape.